The SDL platform code mixes naming styles. The presentation-way enum is spelled Present_Way with kAuto-style enumerators, and its file-local constants use a k prefix, unlike the project's usual type and constant conventions. Bring these names in line so the code reads consistently. Behaviour must not change.

Today the way frames reach the window is an enum class named Present_Way, with enumerators kAuto, kGpu and kSurface. Constants such as kMaxScale, kWheelStep, kRecentreLooks, kGlRenderer, kProbeTimeoutMs and the kSoftware table use the k-prefix style, and there is a local alias Get_String. I want types in plain CamelCase and constants and enumerators in upper case with underscores. So the enum becomes PresentWay { AUTO, GPU, SURFACE }, the constants become MAX_SCALE, WHEEL_STEP, RECENTRE_LOOKS, GL_RENDERER, PROBE_TIMEOUT_MS and SOFTWARE_RENDERERS, and the alias becomes GetString. Functions like Choose_Present_Way and Make_Presenter keep their names. This is a rename only and nothing should behave differently.

Every user has to move together. That includes the present field in SdlOptions with its AUTO default, the AUTO check in SdlHost::Start, the gpu and surface option mapping in Make_Backend, and Make_Presenter's signature and comment. GL_RENDERER could clash with a GL header macro of the same name, so I should check that the file never includes one. There is nothing new for a test to cover beyond a clean build and the existing tests.